Two problems come up when an unfinished GL PWAD build is undone. The build note can be left behind when it has been made read-only. And when the earlier GL PWAD cannot be put back, the message says where it is kept but does not warn that the half-written file sitting at the output name must not be played. Both need fixing.

Today `retireNote` tries `QFile::remove` on the note. If that fails and the entry still exists, it truncates the note with `QFile::resize`. A note marked read-only by someone, which on Windows is a file attribute, refuses both the removal and the resize. So a stale note can outlive the undo. The better step is to add `WriteOwner` to the note's current permissions first and then try the removal again. If the note is already gone, nothing is touched. Truncation stays only as a last fallback. I keep the existing permissions and add to them rather than replace them.

In `undo`, the "cannot be put back" branch tells the user where the old PWAD is kept as `aside`. When `written` is true, though, `output` now holds what the unfinished build produced. I add a sentence saying it must not be played. The immutable-flag test should expect "do not play it" in the same message as "cannot be put back" and "choose once more".